Destroying a TSDownloader whose ThreadDownload is still in progress blocks until that download finishes by itself. With a slow or stalled server, that can take a very long time. Destruction should stop the threaded download promptly and return quickly, and the completion callback should still fire.

Right now ~TSDownloader just joins thread_ when it is joinable, so it waits out whatever Download is doing. If the server stalls mid-body, the destructor hangs with it. CancelRequested already checks aborted_ and CancelToken, so the download loop has a cancellation path. I can't simply call Abort() from the destructor, though. Abort's comment says Download clears aborted_, so an abort set just before the threaded Download resets it would probably be lost. I'll add a separate closing_ atomic that nothing clears. The destructor sets it before joining, and CancelRequested ORs it in. The header comment on ThreadDownload needs updating: the next ThreadDownload still waits for the running one, while the destructor now aborts it and then waits.

The test routes a 5000-byte page that stalls after 1000 bytes for 20s and starts ThreadDownload. It waits for the server to report the stall, then resets the unique_ptr. It pins two things. Destruction must finish in under 8s, well short of the stall. OnDownloadComplete must still have run, so a stopped download still reports completion rather than vanishing silently.